The JSON and config serialization source is formatted inconsistently with the rest of the codebase. Many lines run well past the column limit. Switch cases are crammed onto single lines with their bodies and `break`s. One standard header sits out of alphabetical order. This makes diffs noisy and the code hard to read, and it fights any automatic formatter run over the tree. I want the file brought in line with the project's formatting conventions, alongside the sibling files getting the same treatment, with no change at all to behaviour or to any produced text or error message.

Right now this file mixes two styles. Most of it is ordinary multi-line code, but several spots pack a lot onto one line. The `quote` escaping switch, the `read_field` dispatch, `describe_json_value` and `state_text` all put most case labels, with their body and their `break` or `return`, on a single line. The range checks in `read_unsigned` put the `if` and a long `unexpected(...)` concatenation on one line. The `read_vpn_config` object branch has a one-line `for` loop and a one-line `std::sort` call. The includes list `<functional>` before `<cmath>` and `<cstdio>`. None of this is wrong, but it doesn't match what the formatter produces for the neighbouring files, so every touch here would churn.

The cause is only that this file was never run through the formatter with the shared settings. The other files I'm handling alongside get the same treatment: the daemon simulator's switch, the test fixture's lambda-taking `wait_for` calls, and the coroutine `forward` helpers. So the fix is to apply the same mechanical reformat here rather than hand-tune a few lines. I could instead just wrap the worst offenders by hand. That would still leave the file disagreeing with the tool, and the next automated pass would rewrite it anyway. Letting the formatter's rules decide keeps everything consistent.

The concrete outcome follows from that. Case labels stand alone, with the statements indented beneath them. This turns the eight one-line cases in `read_field` into braced blocks of four statements each, and `default: break;` becomes two lines. Long calls break after an argument or operator with continuation indentation. Examples are the `unexpected` messages, the ternary assigned to `j["endpoint"]` in `status_to_json`, and the `count_if` in `log_entries_to_json`. The `fail` lambda in `read_field` gets its body on its own line. The includes become sorted, with `<functional>` moving after `<cstdio>`.

The main thing to be careful about is that nothing semantic moves. Splitting a string concatenation across lines must not alter any literal. The "invalid value: integer `...`, expected ..." texts, the "invalid length ..., expected struct VpnConfig with 9 elements" text, and "expected fewer elements in array" must come out byte-identical, because callers and tests probably match on them. The condition in `log_entries_to_json` is subtle: `e.timestamp == cut && at_cut > 0 && at_cut--` relies on short-circuit evaluation to decrement only when a slot remains. It only gets its `push_back` moved to the next line, and the expression itself stays untouched. Reordering standard headers is harmless, since they don't depend on each other's order. No case in any switch may lose or gain a fallthrough, and each reformatted case keeps its `break` or `return`.

Nothing else needs to change beyond the sibling files already being reformatted. No signatures, names or includes are added or dropped, only `<functional>` is reordered. Anything that builds against this file should be unaffected.

For verification, the existing tests should pass unchanged, and they are the real guard here. In particular, tests that check exact error strings from `read_vpn_config` and `read_unsigned` confirm the split literals still concatenate to the same text. Tests that check `describe_json_value` wording and the status JSON `state` values cover the reflowed switches. A check that `log_entries_to_json` keeps exactly `limit` entries when several share the cut timestamp pins down that the tie-handling condition survived intact. Beyond that, rerunning the formatter over the file should produce no further changes.